Across the Python bindings, the same block of code appears many times: make a list, fill it item by item, and drop it on the first failure. Two `to_oss_messages` entry points each carry their own copy for turns. I want one shared way to turn a sequence of turns into a list of OpenAI dicts, and the repeated list-filling removed, so every converter fails the same way.

Right now `to_oss_messages` on the message list and the standalone `to_oss_messages` both create a list with `PyList_New`, call `write_oss_message` on each turn, return null on the first failed dict, and `PyList_SET_ITEM` the rest. The same pattern is repeated in `Converter<std::vector<T>>::to`, the uint32 converter, `turns_to_py`, `ContentListConversion::to`, `render_for_sft`, `token_spans_to_py` and the tensor size list. I plan to add a `list_of(count, make)` template to convert.h that holds the loop once. Next to `write_oss_message` I'll declare a `write_oss_messages` that takes a `std::span<const OpenAIMessage>`. With a span, both callers can pass a vector, whether it's a temporary from `group_turns` or `*turns`, and no copy is made.

The edge cases come from the loop: an empty input gives an empty list, and a failure on any item returns null with the exception still set. The half-filled list is released when the PyRef goes out of scope. In the tensor path, `dtype`/`empty` have to be checked before the list is built. Tests should check that both `to_oss_messages` paths still return identical dicts in order, and that an empty input returns `[]`.